The settings screen of the raffle application and its password window look complete, but much of it is not hooked up reliably. Clicking, dragging or choosing a menu command has to reach the matching routine, and nothing confirms that it does. This covers the title and photo areas, the splitters, the check boxes, the save button, each prize level's two browse buttons and every menu command. The password window's login and change-password buttons, and its setup when it opens, need the same guarantee. If a binding is missing, that part of the settings screen silently does nothing, so every one of these connections should be in place and covered by the test suite.

Today the handler tests keep a table, kUsedControls, listing the controls that the application addresses by name and type. A second table, kUsedLevelControls, holds per-level name patterns with % placeholders, expanded for levels 1 through 8. The existence test walks both tables and checks that each named control exists in its window with the expected type. That answers "can the code find the control?" but not "does the control do anything?". The settings routines themselves are wired up elsewhere, probably when the main window and password window load. No test asserts that any gesture, click or menu selection actually reaches a routine, so a dropped binding goes unnoticed.

I want the binding layer to cover everything the settings screen offers, and a test that pins it down. Left-button presses are needed on the transparent title, winner and progress labels, the photo and prize picture boxes, the combo box, the super button, the shape box and 标签8. Position changes are needed on the four splitters. Clicks are needed on the two effect/button check boxes, 按钮_保存 and both browse buttons of every level. A selected handler is needed on each menu command, from changing titles and background through to the window/fullscreen toggles. Some of these controls are new to the application's vocabulary: 标签8, 按钮_保存, the password window's 按钮_登陆 and 按钮_修改密码, and the per-level 按钮_奖项%浏览 and 按钮_奖项%浏览1. They belong in the used-control tables so the existence and type check also covers them.

I'll assert binding rather than drive each routine end to end. Many of these routines open file dialogs, prompt for input or rewrite settings, and they make poor unit-test subjects. A check through isBound with the specific event constant, and a truthiness check on each menuItem's selected handler, catches the real failure mode without depending on those side effects. Checking the specific event matters. The splitters are bound on kPositionChanged rather than kClicked, so a generic "has some handler" check would be too loose.

There are a few edge cases. The browse button names are built from Gbk("按钮_奖项"), the level number via std::to_string and a GBK tail. Since "浏览1" ends in a digit, the level must sit in the middle of the name, not at the end. The table pattern puts the % before 浏览, and the test builds the name the same way. The password window is not necessarily open during the main-window fixture, so the test must call LoadWindow on app::kPasswordWindow and assert success before fetching it from the manager. That window's own creation routine is checked on its self() with ev::kCreated. Each expectation on a control or menu item streams the control or item name so a failure says which binding is missing.

Outside the tests, the wiring code probably needs a look to confirm that every listed control and menu item gets its handler. Any gaps there have to be filled so the new test passes. The test's job is to fail loudly if any of these connections is later removed or renamed.